Substring search over the trigram postings is slower than it needs to be when a pattern has many candidate documents. For every candidate id, `find` searches the document list again by doubling steps from the previous hit, even though the postings already know where each document sat when they were built. The goal is for `find` to reach each candidate document directly when it has not moved, and to fall back to searching only when it has. The results must stay exactly the same, including after documents have been added or deleted since the postings were built.

Today `candidates` intersects the postings for the required trigrams, rarest first, and returns plain ascending ids. It merges in `changed_`, the documents touched since the postings were made, and drops an id from `changed_` when it also came from the postings. `find` then walks these ids in order. For each one it gallops forward through `docs_` from the previous position with a doubling step, then runs a `lower_bound` within the last window. That is cheap per candidate, but it costs a logarithmic search for every hit. It also throws away information the intersection already had: the index `at` into `postingIds_` where the id was found.

As I read the code, postings are built with their entries in the same order as `docs_`, keyed by id. An entry's index should therefore be the document's position in `docs_` at build time. The intersection yields exactly that index, so I want `candidates` to return it alongside the id as a pair. Documents merged in from `changed_` have no trustworthy position, so they get a sentinel of `SIZE_MAX`. The tail of `changed_` after the last posting hit can no longer be appended with a single `insert` and needs the same loop that pairs each id with the sentinel. The declaration in the header must change to the pair return type as well. It is worth checking that `candidates` has no other callers that expect plain ids.

In `find`, the fast path is a single check: the position is below `docs_.size()` and `docs_[pos].id` equals the id. If both hold, I set `at` straight to that element. Otherwise I keep the existing gallop-and-`lower_bound` path unchanged. The sentinel always fails the bounds test, so changed documents take the slow path. Documents that shifted because something was inserted or deleted before them fail the id comparison and take it too.

I prefer this guarded check to trusting the position outright or invalidating positions on every change. The bounds test and the id comparison decide whether the shortcut is valid, and together they cost one load. The slow path can still start from a stale `at` set by a direct jump, which is fine. Candidates ascend and `docs_` is sorted by id, so any later id lies at or after that element. On the slow path, a miss with `at` at the end still stops the loop, and a non-matching id is skipped with `continue`. After either path, the template exclusion and `matches` run once on the found document, so the filtering is unchanged.

Tests should pin down several cases. A freshly built index must return identical results to before. After adding documents with ids lower than existing ones, positions shift, and the shifted documents must still be found through the fallback rather than missed or confused with neighbours. After deleting documents, a stale position can point past the end or at a different id, and neither may produce a wrong hit or an out-of-range access. Changed documents that match must appear exactly once, including one whose id also sits in the postings. Documents of excluded templates must still be left out.